The library frame does too much. Today it holds the libraries of each side, their pairing and classification, the open object pair and the damage notes, and it shows all of them too. Because of that, the command line's library comparison cannot reuse the same logic, and the two can drift apart and give different rows. The pairing and classification of libraries and objects should live apart from any widget, so that the frame and the CLI give the same results. The frame should only hold the widgets and turn their events into calls. Per-side handling should use the side enum throughout, not side1 booleans.

Right now TLibFrame owns every piece of comparison state. That covers LibList1/LibList2, ObjList1/ObjList2, Lib1/Lib2, LibPath1/LibPath2, Diff, LibCounts, ObjCounts, check_, sideFiles_, openRecs_, damage_ and told_. It also owns the work: PairObjects, ReadSide, CheckLibraryContents, FreeObjects, NoteDamage and NoteProblems. A pairing depends on the frame being alive, so the CLI's compare-libs either duplicates this or cannot exist in the same form. The cause is structural. The model and the view are in one class, and sides are partly duplicated fields and partly bool Side1 parameters.

I want a toolkit-free compare::TLibraryComparison in its own header. It holds per-side arrays indexed by compare::TSide, the library pairing, the object pairing of one pair, the counts, reading everything again, and read notes collected per command. It also takes callbacks: Options, OnStep, OnProgress, Cancelled, and a CheckBase for what the CLI needs. The frame then keeps model_ plus the view-only state: viewMode_, filterIndex_, exeDir_, handedOverKey_, pairing_, columnsToFit_ and filling_. Tests reach these through Model(), ViewMode() and FilterIndex() rather than public fields.

One option would be to put the duplicated state behind arrays and leave it in the frame. That would not let the CLI share it. Another would be a thin shared helper that is still handed the frame's lists. That keeps two owners of the same state. A class that owns everything and reports back through callbacks fits better. The frame's per-step event processing can become OnStep, and the view's cancel can become Cancelled, whose true stops the pairing with TPairingCancelled. The Pairing.h header is changing the same way, toward pairs that carry indices and a verdict instead of aligned lists with placeholders. That is probably why RemovePlaceholders goes away here.

TListView no longer fits in this header once the frame header stops pulling in MyListView. I'll move it to its own libview/ListView.h. The forward declaration of TLibFrame becomes unnecessary. TPairingScope moves below the class so it can be used from other translation units. The side-specific widgets cbOpen and tbClear become arrays too, like tbFolder and tbRevision. AddLibraries, RememberPath and OpenOneLibrary take a TSide. tbClear1Click and tbClear2Click forward to ClearClick, and a HistoryFile(side) helper picks the history file for a side. kRepositorySeparator should come from the model so the frame and the CLI agree on the stored "git:REV:PATH|folder" form.

I need to watch the damage reporting. It used to be accumulated in damage_ and told_ and reported per command. Now the model notes each item once between BeginCommand and TakeNotes, and the frame's ReportDamage must turn those notes into one message, as before. A library that cannot be read is a note with a clean report, not an error. Cancellation must leave the library pairs empty and not half-filled. Options that change mid-check take effect only from the next check, which matches the model's contract. The pairing guard and the disabled side buttons should still work, because TPairingScope still calls BeginPairing and EndPairing.

The existing LibFrameTest mostly needs renaming. Add maps the bool to Side1/Side2. Count checks go through Model().LibraryCounts(). FilterIndex becomes a call, and cbOpen1 becomes cbOpen[Side1]. Those tests should still pin the same behaviour: same-name libraries are silently left out, the "left out"/"already in Destination" messages appear, the counts follow adds, and the dialog filter is remembered. Model tests of their own are worth adding: pairing by name, counts after clear, a cancelled pairing leaving no pairs, and one note per damaged library per command.